When a dialog such as the odometer update or the sold-car dialog rejects a date, the user reads the same date problem twice. The page already shows it beside the date field, and the dialog's message repeats it. Each date problem should be read only once, while any other problems are still listed in the message.

Today CWS_Home_UpdateOdometerDlg::OnButtonOK and CWS_CarsOverview_SoldCarDlg::OnButtonOK put the whole problem text into the "message" element. When validation fails on the date, that text starts with the date's problem followed by "<br/>". The page also has a "DateMessage" element that shows the date's problem on its own, so the user sees it in both places. I want one CTypedValue helper that takes the message and the text shown beside the date. It removes "shown<br/>" only when the message starts with exactly that text. Both dialogs then call it when the page has a DateMessage element. Putting the trimming in one place avoids two diverging string edits, and it can be tested without a page.

The edge cases matter. An empty `shown` must leave the message as it is, or the helper would strip a leading "<br/>". A different date problem at the start must stay, because the page says something else about the date. A date problem with nothing after it should become an empty string. A later problem, such as the Selling Price message, must survive untouched. The test should cover each of these cases.